When an encode is laid out on a constant clock, the resampling filter that starts the sound at the file's start gets added again to commands that already carry it, such as an AVI's. It should appear only once in the sound filter chain.

Right now `layOutOnConstantClock` builds its own literal "aresample=async=1:first_pts=0". If the arguments already hold an "-af" with a value, it prepends that literal and a comma to the value. Otherwise it takes the else branch. The FFmpeg command builder now writes this same filter into an AVI's "-af" itself. So an AVI run on a constant clock would end up with the resampler twice in a row. I'll take the filter text from `FFmpegEncodeCommand` instead of repeating the literal, so the two places can't drift apart. When the existing "-af" value already starts with that text, I'll return early.

I check for a prefix rather than equality because the command may chain further filters after it. An "-af" whose value starts with some other filter still gets the resampler prepended, as it does today. A stray "-af" with no value still goes to the else branch. A test should check two things: a constant-clock AVI carries exactly one aresample in its "-af", and a non-AVI command with its own "-af" still gets the prefix.